In the grid column settings dialog, the list boxes for data type, alignment and editor type are wired backwards. Each list row holds a readable name and its numeric code, but the box displays the code and keeps the name as its value. The current column's setting is never preselected, users see bare numbers, and whatever is saved back is a name where a number is expected. These boxes should show the names ("etNum", "Left", "Right", …), keep the matching number as the value, and preselect the column's current setting when it is shown.

In `frmFlgCtl`, the rows are added to these boxes as "name\tnumber", for example "etAlfanum\t65" or "Right\t7". So column 0 is the name and column 1 is the code. In `load()` and `showColumn()`, though, `dtyp`, `align` and `ftyp` set `setTextCol(1)` and `setValueCol(0)`. The box therefore displays the number and uses the name as its value. `showColumn()` then calls `setValue(QString::number(c->Alignment()))` and `setValue(QString::number(c->Ftyp()))`. A number is being matched against names, so it probably never finds a row. Whatever the user picks comes back as a name, not the code the column expects.

The direct fix is to swap the two settings in all three places: text column 0, value column 1. I could instead rewrite the rows as "number\tname" and keep the column indices. But putting the name first reads better where the rows are listed, and swapping two integers in three spots is smaller. I'll add a comment in the constructor stating the convention (name in list column 0, number in column 1) so it doesn't flip again.

The constructor needs work to match. `sloupec`, `dtyp`, `ftyp` and `align` are all given `setInputType(itNum)`. Once the displayed text is a name, a numeric input type probably conflicts with it, by rejecting or reformatting the text. The value is still a number, but it lives in the list's value column, not the typed text. I'll drop `itNum` from these four. `ftyp` also carries `setListFormatString("N00|A")`, which formats column 0 as a number and column 1 as text. That is the reverse of what the rows now hold, so it goes. `ftyp` keeps `setSetList(true)`.

There is also a stray loop over "ftbEmptyEnable", "ftbEmptyInput" and "ftbDispEmpty" that only does `Q_UNUSED`. It does nothing, so I'll remove it. With `dtyp` and `align` no longer configured in the constructor, and `ftyp` given only `setSetList(true)`, their locals can go too, and they become single `add` calls. I still need to check how `sloupec` is filled. It is probably also a name/number list, given the new comment, so its own text/value columns should be confirmed to follow the same convention.

Edge cases: a column whose alignment or editor type is not in the list, such as an alignment other than 0, 1, 7 or 4, or an ftyp that isn't among the `types` for its dtyp. `setValue` won't match in that case, and I should check what the box then shows. The code that reads the boxes back when saving also needs a look. It must take the value, which is now numeric, and not the text. If it had been compensating for the old reversed layout by reading the text, it has to change along with this.

A test should open the dialog on a column with a known alignment, say Right (7). The alignment box should show "Right" and report "7" as its value. The data-type box for a numeric column should show "etNum" with value 78. The editor-type box should preselect the column's current `Ftyp`. Picking another entry and saving should store the numeric code on the column, not the name.